Saving a hard-linked or differently-owned file fails outright when its folder lets the user write existing files but not create new ones, as a shared site folder may. The document itself is writable, so the save should still go through, with a backup kept in case the write fails.

Today writeInPlace makes its backup as a hidden QTemporaryFile beside the target, named from a dot, the file name and an ".XXXXXX~" suffix. If that open fails, it throws cannotCreate and the save is abandoned. Yet the document itself opened for writing just before. So the only missing right is creating an entry in the folder, which in-place writing never needs apart from the backup. The backup only has to hold the old bytes long enough to copy them back if the write goes wrong, and that works from any folder. So when the open beside the file fails, I reset the template to a "taviro-backup.XXXXXX" name under QDir::tempPath() and try again. Only if that fails too do I throw cannotCreate.

The size check, the flushToDisk and the failed path stay as they are, and QTemporaryFile still removes the backup wherever it lives. The header comment on writeFileSafely names the backup's location, so it needs the same note. A test should make a folder where files can be written but not created, with a hard-linked file in it. It should check that the save succeeds and that both links see the new text. It should also check that a write that fails partway still gets the old text back.